There is no way for tests to make a database commit fail. So the code that handles a failed write, such as a full disk or an I/O error at commit time, is never run in testing. I want a named failpoint, "engine.commit", that can refuse a commit on demand. When it fires, the caller should get the error a real disk failure would give: "disk full" for an out-of-space failure and an I/O error for anything else. That way recovery and reporting paths can be checked the same way they would meet a real failure.

Right now Database::open sets extended result codes off and a busy timeout, and then applies the key. Errors reach callers in two ways. errorOf builds an Error from sqlite3_errmsg or sqlite3_errstr, and Database::exec uses makeError on the message from sqlite3_exec. Nothing can get in at commit time. The natural place to hook in is sqlite3_commit_hook. When the hook returns non-zero, SQLite turns the commit into a rollback. The problem is that the library then reports SQLITE_CONSTRAINT, not anything that looks like a disk error.

My plan is to register a hook in open that asks Failpoint("engine.commit") whether to refuse. I treat its result as an errno value and keep it in a thread_local, because the hook runs on the thread that does the commit and the error is read back on that same thread. Translation then happens where errors are built. Both errorOf and the error branch of exec need it, because a statement-level commit and an explicit COMMIT through exec come back on different paths. The translation only fires when an injection is pending and the primary code (code & 0xff) is SQLITE_CONSTRAINT. It maps ENOSPC to SQLITE_FULL and any other value to SQLITE_IOERR, takes the message from sqlite3_errstr, and clears the pending value, so a real constraint error later on is not rewritten.

One edge case: if a refused commit's error is never built, the pending value stays set. A later, unrelated constraint failure on that thread would then be misreported, and a test should guard against this. Tests should check that the ENOSPC injection gives SQLITE_FULL and another errno gives SQLITE_IOERR, through both exec and the statement path, that the transaction was rolled back, and that an ordinary constraint violation is unchanged when no failpoint is armed.